The call client always hands the caller ID over with the call itself, so there is no way to test how a line behaves when the caller ID only arrives after the first ring, as it does on many real lines. I want a `--late-caller-id` switch on the call command for this.

`ParseCallOptions` splits each argument at `=` into a name and an optional value. It handles `--help`/`-h` before the `TakesValue` check and sets `help` even when a value is attached. The new switch is a plain boolean with no value, so I handle it next to the help case and set a new `lateCallerId` field in `CallOptions`. I require that no value is attached. That same guard also belongs on `--help`, so `--help=x` or `--late-caller-id=x` falls through to the normal name/value handling and probably gets rejected there rather than being silently accepted. I prefer a bare switch over a value-taking option because the only choice is when the caller ID is sent, not what it contains.

Beyond the parser, `CallScript::Offer` has to send `CALL late` and then a separate `CALLERID` request after the first `RING`. The usage text needs a line for the switch. I still need to check how the simulated line treats a bare `CALLERID` when neither `--from` nor `--name` is given. Tests should pin down four things: the switch sets `lateCallerId`, the `=value` forms of both switches no longer act as flags, `--help` still works, and the usage text lists the option.